The tests for how numbers are shown, rounded, cut, parsed and written to files have grown repetitive. Many rows check the same behaviour twice: plain values next to the edge cases that already cover them, rounding and cutting kept in two near-identical tables, and a run of parse-failure checks written out one by one. This makes the suite harder to read and to extend. I want a leaner set that checks each distinct behaviour once, with a short note on what each group pins down, and no loss of the edge cases that matter.

Today the file has separate data tables for Single text, Double text, rounding, truncation, leading-number parsing, whole-string parsing, file read-back, file and JSON forms, and the toSingle guards. Several rows only restate what a harder row already proves. " 4.475485", " 2.5" and " 0" sit beside "seven digits, not nine", "float noise hidden" and "negative zero". " 3" and " 253.3" add nothing that "fifteen digits" and "negative" do not. In the rounding table, "correlation", "coefficient", "ach50" and "already short" are ordinary cases, and the half-to-even rows already cover them.

Rounding and truncation use the same shape: a double, a number of places and the expected text. Keeping them in two tables duplicates the columns and the fetch code. I will merge them into one table with a boolean column that picks truncDown or roundHalfEven, and give the cut rows a "cut:" prefix so a failure still says which operation broke. I could keep two tables and only drop rows, but one table with a comment ("half to even on the decimal digits, cutting towards minus infinity") reads better and keeps the two rules side by side. The cut rows I keep are the ones that show direction: "negative goes down", "positive", "exact stays", and "tiny negative" becoming "-.001". "tiny positive" and "four places" only repeat what "positive" shows.

The Single-specific checks stay in singleRoundsItsOwnDigits, but the truncDown(1.121f, 3) line goes, because the Single truncDown(0.545f, 3) check already covers that path. For leading-number parsing, "plain", "question mark" and "carriage return first" fall under "text first", "empty" and "line feed and blank first". "underflow is zero" overlaps "overflow is zero" and "underflow without exponent". In the whole-string parse test, the four rejections ("1.5x", empty, "nan", "1e400") become a loop with QVERIFY2, so a failure names the input that passed when it should not have. The 400-zero underflow check there is dropped because the leading table still holds an underflow case without an exponent.

The file forms test shrinks to the JSON forms, and the "integer" read-back row goes. I still need to check that the plain file forms of fileNumberText ("-.5", ".2007226", "1.5E-09", "68") are covered by some other test. Tests of the file layout are being trimmed at the same time, so I should not assume they are. For toSingle, I keep NaN, the negative maximum and the value just past the maximum going to zero. 1e39 is a looser version of that last case, and 1.5 and the positive maximum add nothing.

Some edge cases must stay: negative zero and values rounding to zero show no sign, NaN and infinity show " 0", the exact halves go to even in both directions, and the binary near-halves (2.675, 1234.35) round the way their decimal digits say. The carry case 9.9996 must give " 10", and the pascals round trip must give " 50". The 600-zero and 600-decimal parsing rows also stay, since they guard the long-input path.

Nothing in the code under test changes, so the renamed and merged tests should pass as before. I will add short comments above the Single/Double text group, the round-and-cut table and the read-back group so each says what it pins down. Row names change to match what they check, such as "fifteen digits" and "NaN never shows".